The session status card, the floating "session paused / resumed" card shown on screens without a notch, stays stuck where it first appears. Users want to drag it by its background to another spot, for example when it covers something they are working on. A drag must only move the window. It must never count as a click on the card. The dismiss button should keep working as it does now.

Today SessionPausedToastView ignores mouse presses and moves, so nothing happens when you press on the card and drag. The card sits inside a kit::OverlayWindow that makeCardWindow places at the popup frame. Other reminder views already have a TapOrDrag helper that tells a tap from a drag and moves the window, so I'll reuse it rather than write new drag code. I'll give the view a TapOrDrag member that is off by default, plus a setMovesWindow(bool) switch, and forward press, move and release to it. Only the card window turns it on, so other places that embed the view don't start moving their windows. Presses on the labels and background reach the view. The dismiss button handles its own presses, so clicking it still dismisses.

In the existing placement test I'll send a press, a move of (40, 30) while the left button is held, and a release, all to the window's content widget. Then I check that the window's pos() shifted by exactly that offset. Afterwards I move the window back so the notched-screen checks that follow start from a clean state.